Today, "stop" and "/uninstall" look only for the running copy's window. A copy that holds the instance but has no window yet, because it is starting or hangs, is taken as gone. Uninstall then clears settings that this copy will write back. Stopping should wait for such a copy too, and report failure if it does not go.

StopInstance finds the instance window and, if there is none, returns true at once. Otherwise it posts WM_INSTANCE_STOP, then sleeps and pumps messages until the window vanishes or the timeout runs out. The instance mutex is never consulted, so a copy in its startup phase, which has the mutex before its window, slips through.

I'll split the name composition out of IsAnotherInstance into ProgramInstanceNames, declared in the header, so the stop path can open the mutex of IsAnotherInstance(true, true, L""). A helper opens that mutex and takes it for a zero-length wait. If the wait succeeds or is abandoned, it releases the mutex and nobody else holds it. The caller's own ownership must not count, since the stopping process may itself own it. A mutex that exists but cannot be opened counts as held. The window check posts the stop once, including to a window that appears mid-wait. "Gone" means no window and no foreign holder. If nothing is there, StopInstance returns true immediately. On timeout it logs and returns false. The header comment must say all this.

Tests need a windowless holder. The test app gets a holdinstance mode, and there are checks that stop and uninstall fail while it runs and keep the settings. The no-instance stop should return at once and log nothing.